The repeat-mark UI test helpers assume a text pane carries only one kind of mark. Panes are about to show several: exact repeats of the first source, near repeats, and repeats of a second source, each in its own style. The helpers must check only the first source's exact marks, and must no longer depend on the single mark format that is going away. The tint check also misfires when a mark's only visible characters sit on a line cut by the top or bottom edge of the view. The tests need to stay correct once the new marks appear.

Today `Painted` gathers every extra selection of a pane as a [start, end) range, clips the ranges to the characters in view and treats them as the marks. `TintedPixels` takes its tint colour from `ui::PaneMarks::markFormat()`. Both rely on a pane having exactly one layer of marks in one format. Once `PaneMarks` paints several layers, each with a format chosen by source and repeat kind, the extra selections mix near and second-source marks with the exact ones. `MarksInViewAgainstTheRules` would then compare that mixture against the rules, which describe the first source's exact repeats only. Separately, `markFormat()` is going away, so the tint lookup has to move to the new style function, `ui::MarkFormat(source, kind)`, from `ui/repeats/mark_style.h`.

I'll keep the extra selections as the source of truth but filter them by format. A helper compares each selection's format with `MarkFormat(source, kind)` and keeps the matches. It defaults to the first source's exact kind, so `Painted` and the existing checks keep their meaning. The other test file's `MarksOf` can delegate to it and reach the other styles through the same parameters. Filtering by format is not the only option the code suggests: I could ask the follower for its marks instead. But the point of these tests is what the pane actually paints, so reading the selections is better. Equality of `QTextCharFormat` is exact, so the helper depends on each layer using exactly that format. That is probably the case, since `PaneMarks::refresh` builds its formats through the same function.

The tint check needs a second fix. It decides whether the tint should show by looking for any non-space character of an expected mark outside the selection. But `CharactersInView` probably includes lines only partly visible at the edges, and a character on a sliver of line may leave no pixels in the grabbed image. I'll require the character's cursor rectangle to have its vertical centre inside the viewport rectangle. That way a cut line counts only when at least half of it shows. I'll keep the horizontal test trivial by using the view's centre x, because this check is about vertical clipping. White space ending a line stays excluded as before.

There are edge cases. Marks of other styles may overlap the exact ones, so pixels of other tints must not count; `TintedPixels` only compares against the exact tint, so they don't. Second-source and near marks are painted under the first source's exact marks, so where they overlap, the exact tint should still be what shows. The includes move to `mark_style.h` in place of `pane_marks.h` and get sorted.

The tests should pin down three things. The exact marks read from a pane still match the rules when near and second-source marks are present. Each other style can be read separately through the same helper. And scrolling so that a mark sits on a partly visible edge line no longer produces a false report of a missing tint.